The dBV results file test doesn't follow the project's formatting conventions. Its project includes come before the Qt includes. Its function definitions put the opening brace on its own line, while other test files keep the brace on the signature line. The file should be brought into line with the common style, with no change in behaviour, so formatting runs stay clean and reviews stay focused on real changes.

The test currently includes "core/linefile.h" and "measurements/dbvresultsfile.h" first, then a blank line, then QTemporaryDir and QtTest. The helpers readBytes and expectedFile and the slots fileBytes_data and fileBytes all open their braces on a separate line. Other test files are moving the same way: angle-bracket Qt headers first, then a blank line and the project headers, with the brace attached to the signature. That is probably what the project's formatter configuration produces. I'll apply that layout here instead of leaving this file as the odd one out, which would keep showing up as formatting noise.

This is layout only. No statement, data row, include set or expected-file handling changes. Moving the includes has one thing to watch: the project headers now follow QtTest. Both were already included in the file, so the content each one sees should be the same. The existing fileBytes rows, including the empty-comment, empty-list row against dbvresults-empty.txt, still pin the behaviour. If the test builds and passes unchanged, that confirms the reformat is neutral.